There is currently no way to learn how much drawing work the SWF player spent on a frame. Paint draws against a work allowance from the pass, but it keeps no record of how much of that allowance it used. This matters for tests that check large or far-off paths now being cut to the view before drawing. Those tests need to assert that a frame's edges and areas stay within the per-frame and per-pass limits. The wanted outcome is that callers can ask the player what its last Paint drew, measured in edges and areas.

Right now Paint asks s.Pass.StartDrawing(s.Frame) for a TSwfWork allowance. It hands that allowance by reference to TSwfRenderer::Draw, which counts it down, and then gives the remainder to s.Pass.EndDrawing. The starting amount is thrown away, so nothing afterwards can tell what was actually spent. The renderer is gaining view clipping, where ToView spends Setup plus the element count and Cut draws from m_left->Edges. Tests will want to check that this extra work, and the drawing itself, stays under TSwfPass::FrameLimit() and within TSwfPass::Store for a given file length and number of frames. To do that they need the spent amount exposed.

I'll keep a copy of the allowance as a const `allowed` before drawing. After EndDrawing I'll store allowed minus the remainder, for Edges and Areas each, in a new Drawn member of TSwfPlayerState. Drawn is written only by Paint, so it reflects the last Paint and not the last step. I'll clear it to an empty TSwfWork at the start of Paint so that a movie with an empty stage reports nothing, not a stale figure. The state's other fields are ordinary members, but Paint is const; the diff shows it already writes the mutable Work buffer. Whether Drawn needs to be mutable as well, or m_state is simply reached through a pointer, I still need to check. FrameWork() returns Drawn, or an empty TSwfWork when there is no state.

There is one subtlety. Refuse now clamps m_left->Edges at zero, so a refused Cut may overspend, but the remainder never goes negative. The recorded amount therefore never exceeds what was allowed. A test should paint frames of awkward movies, such as huge paths or paths far off-stage, and check that FrameWork() stays within FrameLimit(). It should also check that the sum over the first frames stays within Store(length, frames).